On drives whose file systems keep no inode numbers (FAT, exFAT, most FUSE drivers), a file can get a new number at every mount or look-up. The file work then sees each listed file as changed or as another file, and refuses to trash or replace duplicates there, even though nothing was touched. Such files should be known by their size and modification time alone. Because that is weaker, a group of equal files should only count a copy as kept if its bytes still match the file being destroyed, whether the results were scanned or read from a project.

Today `AsListed` accepts a file when its size and modification time match and, if the listing carried an identity, when `now.Digest()` equals `file.Identity`. On a drive that renumbers files, that digest differs from the one taken at listing time, so every file looks like a different file. The run then either stops or treats the file as replaced, and the user cannot act on duplicates on a USB stick or a FUSE mount. The scan side already knows which file systems keep inode numbers and records it on the image as `TDImage::InodeKept`. The file work ignores it.

I will carry that flag into `TWorkFile` as `InodeKept`, defaulting to true so ordinary files behave as before, and copy it in `CollectWorkGroups`. `AsListed` should stop comparing digests directly. Instead it will ask `platform::SameListedFile`, passing the current identity, the stored identity, the listed modification time and the flag, so the rule for weak identities lives in one place. I prefer this to zeroing `Identity` for such files. Zero already means "read from a project without identities" (`FromProject`), and merging the two cases would blur what the comments and report describe.

Size and time alone cannot prove the bytes are unchanged, so a copy of equal files needs the byte check that project files already get. `FindKeptCopy` currently compares bytes only when `group.EqualBytes && except.FromProject` and a claimed path is given. It also opens the claimed file before the loop. The condition becomes per candidate: compare when the group has equal bytes, a claimed path is given, and either `except` is unsure (from a project, or not inode-kept) or the candidate `other` is not inode-kept. Since whether bytes are needed now depends on the candidate, the claimed file should be opened lazily on the first comparison. That keeps a group with no uncertain copies from opening anything, and a failed open still ends the search with no copy.

There is also an edge case. `EqualBytes` on a group comes from the equal-files method. For results from a known origin with `FindMode == 0`, I want work groups marked equal-bytes even if the group record lacks the flag, so the byte check applies to scanned equal-files results too. The header comments need updating: the rules at the top, `TWorkFile`, `TWorkGroup::EqualBytes`, `AsListed` and `FindKeptCopy`. The project reader's documentation should say that such files are judged by size and time whatever their FID says. How the reader sets `InodeKept` still needs a look.

The scan side gets a test with a drive helper that renumbers at open. For exfat, vfat and fuseblk, both methods should group the pairs, leave no unread files, and every image should have `InodeKept` false. For ext4, each file should be reported as "Changed while it was scanned". File-work tests should also pin down three things on such a drive: a checked duplicate is trashed, a copy whose bytes differ is not counted as kept, and ordinary inode-keeping files still take no byte comparison.